Stopping the connector can leave actors running. Stop() only waits for the handler actor itself, yet actors linked to it end after it, and the connecting actor may still be winding down, even when no handler exists. If the actor system then shuts down, it does not wait for them, so they are destroyed without their scheduler. Stop() should return only once no actor of the system is still running, giving up with a warning after a bounded time.

Today Stop() sends an exit to the connecting actor if there is one. If there is no handler it returns at once. Otherwise it opens a scoped actor, monitors the handler, sends it an exit, and waits for the down message or kStopTimeout, logging a warning on timeout. That proves only that the handler is gone. Whatever is linked to it terminates afterwards, and the exit sent to the connecting actor is never awaited. Since the system does not wait for actors when it goes down, a late actor can outlive its scheduler.

I keep the handler wait but run it only when a handler exists, so there is no early return. Then, in every case, I poll system_->registry().running() with a 1 ms sleep until it reaches zero. The deadline is kStopTimeout from that point; past it I log how many actors are still running and give up. I construct the scoped actor as hidden so it does not itself count toward the running total the loop watches. Polling the registry is cruder than monitoring each linked actor, but the connector does not hold references to them, and the count covers the connecting actor too. The header comment on Stop() has to say it now waits until no actor runs, bounded to a few seconds. Any other actors the system runs outside the connector would also be waited on, so it is worth checking that none is expected to outlive Stop().

A test should stop a connected connector, then assert that the registry's running count is zero and that the actor system can be torn down cleanly. It should also cover Stop() while only connecting, with no handler.